When the output uses glyph names instead of drawn letters, every step of the replay is short. Even so, the fast path still copies a full step's worth of bytes for each turn. That wastes work on the common no-warnings path. Glyph-name output should get a cheaper copy, and it must stay byte-for-byte identical to what the byte-by-byte path writes.

Right now walk_window always memcpys STEP_COPY bytes from the step text, or from the input for source steps. It copies the rest up to MAX_STEP_SIZE only when step.size exceeds STEP_COPY. With glyph names, no step probably comes near 48 bytes, so most of that copy is dead weight. I will have prepare_steps note whether every step fits a shorter SHORT_COPY of 16. I will also make the copy length a template parameter, so that each instance's memcpy has a constant size and the overflow branch falls away when the copy is the full size. replay_steps chooses the short instance when short_steps holds, on the no-checks path and on the escapes path. The tones path keeps STEP_COPY. A runtime length would lose the fixed-size copy that makes this path branch-free. One edge case is the slack: step_texts already keeps MAX_STEP_SIZE bytes to spare, and a shorter copy reads less, so nothing new can overrun.

The existing triple test only exercises drawn letters, and drawn letters never take the short instance. I will run it in both LetterForm values by setting diaset::letter_form around each pair of render_bytes calls. I will reset it to Drawn straight after the renders, before the assertions, so that a failing ASSERT cannot leave the global mode changed for later tests. The test pins down that fast and slow output match in every form.